The proposal list shows numbers in a form people don't use. The full stored key, a long run of digits plus the version, appears both in the grid and in the computed proposal-name text ("number - contracting party"). Staff talk about proposals in the short form, like "15/02", so the list and anything built from it should use that form. The contact column also shows a contact number where a name would be more useful. The server's proposal list should give the contact's name and build the proposal-name text from the short number.

Right now proposalList builds PROPNOME from the PROPOSTAVERS column, which holds the whole proposal number and version as stored. It then appends " - " and the contracting party's NOME when there is one, and cuts the result to 73 characters. PROPNOME is declared as text of width 73 in proposalFields. So every client that shows this text gets the long key. The query also returns CT.IDTPCONTATO but no contact name. The client grid's contact column therefore has only NRCONTATO to show.

The number as people write it has to come from one place, because the client grid, the export and the server's new search all need it. A shared helper in data/proposal_number.h, shortProposalNumber(number, version), is the obvious home. I'll feed it the two key columns, NRPROPOSFAS and NRVERPROPFAS, not PROPOSTAVERS. The parts are already separate in the row, so I won't re-split a concatenated string. The compact form may shorten the text, but I keep the .left(73) anyway, since NOME can still be long. When NOME is empty the result is just the short number, as before. I keep looking up the columns once per list through shared RowColumn objects, as the other computed fields do. Two lookups replace the one PROPOSTAVERS lookup in the lambda, and the lambda still captures by value.

For the contact, I select CT.DSREFECONT AS NMCONTATO. CT is already joined for IDTPCONTATO, so this adds no join. I declare NMCONTATO in proposalFields as text of width 60. Where CT has no matching row the name probably comes back null, and textOf should give an empty string, the same as for other optional columns. That is worth confirming. The server's search filter reads NMCONTATO from the row as one of its text columns. So this alias is what lets the search box find a proposal by its contact's name, and the name has to match exactly.

Other things change at the same time. The client grid swaps NRCONTATO for NMCONTATO. It also draws PROPOSTAVERS through shortProposalNumber, while the stored key stays as it is. The export test hides NMCONTATO instead of NRCONTATO. I should check that nothing else still depends on PROPNOME starting with the long key. Any caller that parses PROPNOME back into a key would break, and I need to look for one.

Tests should pin down three things. First, PROPNOME for a row with a name and for a row without one, both showing the short number. Second, that truncation still holds at 73. Third, that NMCONTATO is present, carries the contact's reference text, and is empty when there is no contact. A search test should confirm that typing part of a contact name keeps the row. The new export test covers short numbers and contact names through the menu.